The batch tools (tag from filename, rename from tag, organize) share one run engine, and its tests only check made-up header and summary strings. Nothing pins down the text each real tool writes into its trace log or shows in its closing message. Nothing checks how a long confirmation list is cut short, what the log says when the user stops a run partway, or how the log file dialog's chosen filter sets the file extension. These strings are what users read and compare against older logs, so I want each one fixed by a test. Any file-list helper that nothing uses any more should go.

Today the ToolRun tests feed the engine inline lambdas that build strings like "Mass set ID3v1+v2 TAG n files (Trace LOG)" and "Mass set ID3TAG on n file(s)". That tests the plumbing: the header goes at the top of the log, one "fileN=(Success|Failed): path" line per file, and the summary counts files run rather than files that succeeded. It does not test what any real tool says. If the tag-from-name header or the rename summary drifted, no test would notice. I want each tool's wording to come from one function in that tool's header, and I want the tests to call those functions.

So the byte-for-byte trace test should run as ToolKind::TagFromName, using TagFromNameLogHeader(kFromNameBoth, n) and TagFromNameSummary. The expected log then starts with "Write ID3v1+v2 Tag from 3 files (Trace LOG)", and the summary reads "Write ID3TAG from filename on 3 file(s)". The other variants are plain string functions, so a small table of pairs checks them directly without more file setup: the v1 and v2 headers, RenameLogHeader and RenameSummary, and OrganizeSummary with a target directory. The move-lines test should take its header from OrganizeLogHeader(2) and keep expecting "Organize 2 files (Trace LOG)". That checks the helper produces exactly the text the test already relied on.

The log file name also needs a check. The save dialog offers .txt, .log and all files, and the chosen filter index decides the extension. LogFileNameWithExtension("run", 1) should give "run.txt". "run.TXT" with filter 1 must stay as it is, so the suffix test ignores case and does not double the extension. Filter 3, all files, leaves "run" untouched. I am not adding a case for filter 2 here.

Two behaviours of the run engine also deserve a test. First, the confirmation question: with eleven file names, ConfirmationText should list only the first ten (f0 to f9) and then "<More files> ...", before "Would you like to proceed them ?". Comparing the tail of the string catches both an off-by-one at the limit and any change to the closing wording. The odd grammar of the question is the text users see now, so the test should match it exactly. Second, stopping: a ProgressSink whose stopRequested() always returns true should make execute report stopped. The log should hold the first file's line and then "Abort: 1 / 2 Total". That fixes where the stop check sits relative to the per-file work, which is after the first file and before the second, and it fixes the abort line's format.

That stop case reuses the list after the earlier organize run has renamed a.mp3 to /dst/Band/a.mp3. Because the callback this time only returns true, the expected line shows the plain path with no arrow, since this execute call passes false for showing moves. The test also needs its own ToolRun with a fixed date text so the log start matches kLogStart.

Last, ToolFileList::selectedCount no longer seems to have any callers; gathering works from the selection flags directly. I'll probably drop its declaration and definition, after checking the rest of the project to confirm nothing still calls it. The new test needs includes for the organize, rename and tag-from-name tool headers.